When nec2c writes a normalized receiving pattern, its table is not understood today. It has a heading, a "(DEG)" units line, and rows of theta, phi, dB and magnitude. Those rows should read as a classic pattern table, with the gain given as the dB, and the run should count as plane-wave excited.

Today the translator turns a pattern table into classic rows with classicPatternRow. It finds the table by a line whose first nine characters contain "DEGREES". A receiving pattern's four-column rows (theta, phi, dB, magnitude) fit none of the row splitters, so the reader gets nothing it can use. I add classicReceivingRow. It uses splitNumberRow on exactly four fields and builds a full classic pattern row from them: the dB as vertical and total gain, -999.99 as horizontal gain, zero axial ratio and tilt, sense LINEAR, the magnitude as E(theta) and a zero E(phi). Then it runs that row back through classicPatternRow. Building the text and reusing the existing formatter keeps the column widths in one place, so I don't need a second formatter.

Other parts also have to change. The translator gets a ReceivingPattern table state, armed by the heading and started at the "(DEG)" line. That table also gets the rule for passing stray lines on as they stand. namedGainKind needs a Receiving kind, and the excitation is PlaneWave. A test should check that a receiving row comes out as a classic pattern row whose gains equal the dB. It should also check that a non-numeric or wrong-width row yields nullopt.